Items found in the app-cache section do not record which file or folder they actually are on disk. They carry only the path, the size and the time. The browser sections have the same gap. If the entry at that path is replaced between the scan and the clean, nothing can tell. Every offered item should come with the entry's identity, and a folder should also come with a fingerprint of its content, so that a later step can confirm the thing being removed is the thing that was shown.

Today `Elenca` lists a cache folder and fills in `propria`, the listing folder's identity. It uses that only to build the key for `offerti.Nuovo`, which makes sure each entry is offered once per section. It then calls `Verifica::Offerta` with just the path, the entry and the flag. As a result, the `Voce` it returns holds no identity. The identity is computed in this function and then thrown away. `Scansiona` loops over the cache folders and has no way to hand any shared walking state down.

I plan to pass `propria` itself into `Offerta`, together with a `Camminata*` threaded from `Scansiona` through `Elenca`. One option is to compute `Elenco::DellaVoce(propria, voce)` here and pass the result. I'd rather give `Offerta` the parent identity and let it derive the item's identity the same way everywhere. That matches the other callers: `Vecchi`, the browser `AggiungiGruppo`, and `Sotto`, which now hands visitors the listing folder's identity rather than the entry's. The cammino pointer is probably per-scan state for walking folder contents when building the fingerprint. Its exact role still needs a look in `Verifica`. The test helper calls `Offerta` without it, so it can probably be null.

Every scanner has to change together, and so does whoever calls `Scansiona`, which now has to supply the cammino. In the browser code, `propria` has to outlive the lambda's listing so it can reach `Offerta`. `Recenti` builds its items directly, so it should attach the identity itself. For the tests, `Visto` should look the entry up with `VoceDelSistema` to get the parent identity. Then an item's recorded identity and fingerprint should equal what a real scan offers. The same entry reached through two cache folders should still be offered only once.